Error messages get a full stop appended when shown, and the rule that decides this misfires. A message already ending in a slash, a fullwidth "！", a closing bracket or a closing quote gets a stray "." tacked on. Chinese messages get an ASCII "." where "。" belongs. Messages should end cleanly: nothing added after existing punctuation, "。" after Chinese text, "." after Latin letters or digits. Separately, the grid filter's list of distinct values orders Chinese entries by code point rather than by pinyin, which is how users expect them sorted.

The display rule seems to decide by comparing the last character to the ASCII dot. The existing cases in the data-driven errorDisplayDotRule test fit that reading: "a-" and "a," are left alone, as the "below dot" row names say, while "a/" and the fullwidth "！" come out with a "." after them. That is an ordering accident, not a punctuation test. Anything that sorts after '.' counts as a letter and gets a dot, including every CJK mark and CJK closing bracket. And the only mark ever appended is the ASCII one, so "未配置远程连接属性" becomes "未配置远程连接属性." in the guarded-error test.

I want the rule to ask what kind of character the message ends with, not where it sits in the code table. If it ends in any punctuation or closing mark, whether ASCII or fullwidth, such as "/", ")", "》", "”", "！" or "。", I leave it alone. If it ends in a letter or digit, it gets a stop, and the stop should match the script: "。" after Chinese, "." after Latin or digits, so "HTTP 500" becomes "HTTP 500." and "拒绝" becomes "拒绝。". A longer list of exceptions bolted onto the old comparison would just miss the next mark, so I won't go that way. Text that mixes Chinese with a trailing Latin word is the edge case. Keying on the last character is probably the simplest consistent choice, but I still need to check how existing messages end.

The tests should pin all of that down. The old "slash above dot" expectation flips. The fullwidth-bang row stops expecting a trailing ".". New rows cover a digit ending, bare Chinese, a Chinese full stop, 《》 and “” closers, and a parenthesised Latin message. The guarded-error expectation changes to "。" while "plain." stays. For the filter, distinctValues on the CLS column should come back as "二班" before "一班", which is er before yi in pinyin. That probably means a Chinese-aware collator replaces the plain string comparison.